We want to record link traffic to a file and play it back, from both the window and the command-line runner. Today a recorder can only hang off the same data signals the session and the display use. Those receivers may clear the records they read, or end the program based on what they found. A recorder that hears the data after them may therefore see altered frames or nothing at all. Recorders need to see each batch of received CAN frames and serial bytes intact, before anyone else handles it. They also need to know when a link opens and closes, whether by close() or by itself after a failure.

Right now CanLink forwards CANThread::revCANDataStatus_signal straight to RadarLink::canFramesReceived. SerialLink forwards uartThread::revUARTDataStatus_signal straight to serialBytesReceived. Nothing is emitted when open() succeeds or when close() finishes. A recorder has no hook of its own. It would have to connect to the same signals as the session, and among receivers of one signal its place in line is set only by the order in which they were connected. As the header comment puts it, the receivers of the data signals may clear the records they read or end the program. So a recorder that hears them second can lose data.

I'm adding arriving-signals that always fire first: canFramesArriving, which carries a const pointer, and serialBytesArriving. Protected helpers deliverCanFrames and deliverSerialBytes on RadarLink emit the arriving signal and then the existing received signal. The thread signals connect to these helpers instead of to the signal directly. Ordering by emitting two signals in sequence is deterministic. Trying to influence connection order among receivers is fragile. Putting the emit in the base class keeps the ordering rule in one place for both link kinds, and presumably for the replay link that will reuse it. Recorders must connect directly so they run inside the first emit, before the second one starts. The const pointer on the arriving signal makes it plain that taps only read.

opened() is emitted after m_open is set and the thread is started, just before the success return. closed() is emitted at the end of close(), after the thread has been waited on. A recorder can then finalise once nothing more will arrive. For a failure, reportFailure presumably goes through close(), so closed() fires there too. I should confirm that rather than assume it. deviceName becomes virtual in the header so a replay link can report the recorded device. That change doesn't touch these overrides.

Tests should check four things. The arriving signal reaches a direct receiver before any receiver of the received signal. The frames it sees are the same, unmodified. opened and closed each fire once per open/close cycle, including after a channel loss. Serial bytes go through the same path.